The writer thread's message handlers call the graph write, touch and vector-projection code directly, so the runtime layer depends on the subsystems above it. The runtime should only carry messages and answers. Whoever starts the writer should supply the per-message work, which would also let tests substitute it.

Today the writer thread's handlers, such as handle_write and handle_touch, hard-wire resolve_write, apply_write, handle_touch_last_accessed and handle_claim_vector_projection. That is why the thread code includes engine/graph/touch.h and engine/write.h. I want a WriterWork struct holding one std::function for each message kind, with two for a write: resolve and apply. I'll write down the connection contract the callers rely on: each function runs on the writer thread, in autocommit, must leave the connection that way, and may wait for the lock as WriteLockWait allows. The struct goes on WriterActor::start, placed before WriterOptions, because every caller has to supply it while the options stay defaulted. WriterThreadArgs carries it to the thread.

I'm not using virtual interfaces or templates, since plain functions match the existing before_message and inside_write_guard hooks. A separate writer_work() factory above the runtime builds the production table. In this file EngineRuntime::open passes writer_work() to start and includes its header. The WriterActorTest helper and the failed-open test need writer_work() too. Tests should still pin down that a write resolves, then applies, and that a failure to open rejects every message.